Several GUI test files each define their own copy of the same helper. It sets the print dialog in the scripted UI services so that a print job goes into a PDF file instead of to a real printer. A few tests also write the same lambda inline. The duplication is noise and a risk: a fix in one copy can miss the others. The print-to-PDF redirection should live in one shared place that all tests use.

Today this file has a free function, print_to, taking a ScriptedUi and a path. It assigns services.print_dialog a lambda that sets the QPrinter to PdfFormat and the output file name, then returns true. The card-window, evaluation-dialog, slip-print and result-window tests each carry their own copy, as a static member, a fixture method, or a version taking a StatsFixture. Other tests write the lambda inline. Every test that drives print commands needs this, so the natural home is the shared ScriptedUi struct, which already owns services and helpers such as last_message. I'll add a print_to_pdf(path) method there and include QPrinter in that header.

A method on ScriptedUi suits all the call sites. Fixture-based tests reach it through f.ui, so the StatsFixture and slip fixture variants go away too. The method must capture the path by value, like the old helpers, because call sites pass temporaries such as the "/nonexistent-folder/x/list.pdf" literal. Behaviour must stay identical, since the failure tests rely on an unwritable path producing "Druckerfehler!" and the success tests read the PDF text back. No new test is needed. The existing print tests in each file, both the success and the failure path, already check that the shared helper behaves like the copies it replaces.